The iManage dialog class mixes its form handling with server work: logging in, opening sessions, picking the current database, and listing document classes and types. That server logic should be usable apart from the window and testable without it. The dialog should keep behaving as it does now.

Right now frmImanage does the server work itself. cmdLogin_Click resets the module's session state, builds the session manager if there is none yet, drops an earlier session for the same server, adds a new one, and does a trusted or password login based on Option1. currentDatabase falls back to the first database of the working session and throws NotConnected or ObjectNotFound. DisplayDocClasses, DisplayDocTypes and GetCustomValue are small formatting helpers. None of this needs widgets, so I am moving it into a ServerBrowser type that the dialog holds as a member, browser_. The old static methods stay on the dialog as thin forwarders, which keeps existing callers working.

Routines that now report which fields are required need a way to pass that back to the window. So I am adding a setRequired overload that takes a ServerBrowser::Required, next to the existing row-based one. The dialog no longer includes SessionManagers directly, and the numberWithSign helper goes. Tests should pin down three things: the session just added becomes the working one, currentDatabase throws when there is no login, and the document-type filter string still has the "desc (*.ext)|*.ext" form, entries joined with '|'.